Looking up a handful of fields by number in a reply row takes a separate scan for each field up to the highest one wanted. It does not use the vectorised bar search the rest of the row helpers already share. Rows can be long, and this lookup runs for every row of a reply. I want the lookup done in a single walk along the row that stops as soon as the last wanted field is found. Results must stay exactly the same, including for numbers of 0 and numbers past the row's end, which stay empty.

Right now `fieldsAt` works out the highest requested number and then loops from field 1 up to it. Each step calls `memchr` for the next "|", records the field for any slot asking for that number, and moves on. It stops early once no bar is left. A number of 0, or one past the row's last field, never matches, so that slot keeps its default empty view. The results are correct, but the bar search is byte by byte through `memchr` per field. Meanwhile `forEachBar` next to it already scans 16 bytes at a time with SSE2 when that is available.

The obvious reuse is to drive `fieldsAt` from `forEachBar`. But `forEachBar` has no way to stop: it always walks to the end of the row. If the wanted fields sit near the start, that wastes the whole tail. The splitting helper also walks the whole row and fills a container, which is more than this needs. So I'll let `forEachBar` stop early. If the callback returns bool, false ends the walk, and `forEachBar` itself returns false. Callbacks that return void keep working through an `if constexpr` on `std::invoke_result_t`, treated as "always continue". That needs `<type_traits>`. Existing callers such as the bar counter should need no change, though I'll still check them.

In `fieldsAt` the callback gets each bar as the end of the current field. It fills the matching slots and moves `start` past the bar. It returns whether the incremented field number is still within `highest`, so the walk ends right after the last wanted field. If the walk instead runs out of bars, the field after the last bar runs to the row's end and still has to be assigned. I do that after the walk, but only when the walk was not cut short. If every number is 0 or less, I return at once and leave `out` untouched, the same as the old empty loop. Numbers beyond the field count never match a field, so they stay empty as before. Empty fields between adjacent bars come out as zero-length views starting at the right place.

The SSE2 path deserves attention. A stop can happen in the middle of a 16-byte block's bit mask. The scalar tail loop must also honour the stop, so both loops return false immediately.

Tests should compare against `QByteArray::split`. A wanted field must be found with the right bytes, and a missing one must have a null `data()`. The cases I want: a short row asking for every field; a single field with no bar; numbers past the end, alongside 0; a long row where the wanted fields fall inside the first 16 bytes, past 16 bytes, and in the final field; and a row of many empty fields followed by a last one.